Converting Wylie text to Unicode goes wrong when the Wylie is quoted inside English prose. Today a run counts as Tibetan by the share of its words found in the syllable list, and neighbour rules then spread that decision. A paragraph of English quoting a few Tibetan words can therefore stay entirely in Latin, or it can pull English words into Tibetan. I want each word judged on whether it is a well-formed Tibetan syllable. Every English word should come through unchanged, and every quoted Wylie word should be converted, however few there are.

Right now a transliterated run is classified as a whole. When at least a tenth of its words are in the syllable list, the neighbour rules run and decide word by word. Below a tenth, nothing is Tibetan. The tests pin this down. "dpal bkra" followed by nine Greek letter names stays all Latin because one in eleven falls under the threshold. With eight names, one in ten is enough, and "dpal" becomes Tibetan only because the word after it is. A word between two Tibetan words is also made Tibetan, whatever it is. This fails on ordinary English prose with a few Wylie words. The quotations drown and are lost, or the neighbour rule converts "and" or "it's".

The cause is that membership in a list and a share of the run stand in for the real question, which is whether this string can be a Tibetan syllable. I want that question answered by syllable grammar, meaning prefix, superscript, root, subscript, vowel, suffixes. The list rule and the threshold don't deserve to be kept as a fallback. "brjod", "rka" and "phywa" parse cleanly and should convert alone or among English words. "and", "test" and "it's" don't parse, so they stay Latin even when Tibetan words surround them. Wylie is written case-sensitively, yet "Shes" and "bCom" must still convert. Probably that is why the tokenizer now records whether a word holds a capital. It also reads EWTS escapes such as \u0F40 as single code points, so escapes don't break words apart. That part still needs checking against the grammar code.

Some cases are not clean. "kaba" and "beta" each read as several stacks with their own vowels, and that isn't a single syllable. I keep a weak neighbour rule for exactly these. Such a word is Tibetan only when it sits between Tibetan words, so "bkra kaba shis" converts "kaba", but "beta gamma" at the end stays Latin. A word the grammar rejects outright never gets this help. Another change follows from the grammar. A string of consonants with no vowel isn't a syllable. The 49-letter test used to give a 48-letter stack of ka, then a lone "k", then ཀ. Now the 49 k's stay as written and only the final "ka" converts. The 48-letter word limit itself stays the same.

The writer side changes along with this. The stack writer is reworked around a parts structure with letters, subjoined count, long vowel and vowels, and the legacy-font path now emits canonical Unicode. Those changes touch what the run tests expect only where Tibetan output is compared. I should check that the expected strings, for example "ཕྱྭ" for "phywa", come out in canonical order.

The existing table in the test gets rewritten with the new expectations. Each case needs a comment saying which rule decides it: grammar alone, grammar rejects regardless of neighbours, or the multi-stack case needing neighbours on both sides. "bkra shis bde legs it's dang" is worth having because it shows "it's" stays while "dang" after it still converts.

Beyond the single runs I want an end-to-end check. It takes a fixture of three English paragraphs quoting Wylie, runs the full Wylie→Unicode conversion to UnicodeTXT, and keeps only the output characters below 128, reading UTF-16LE after the two-byte BOM. Then it counts words. Every word of the source that isn't in the known Wylie set must appear in the output exactly as often as in the source, and none of the Wylie words may remain in Latin. Counting occurrences rather than just presence catches an English word that is converted in only one place.